Splitting a video by its chapters loses sound today. Whatever falls before the first chapter, in the gaps between chapters, or after the last chapter's stated end is dropped. The chapter pieces should together hold the whole audio track, so nothing is lost. Sizeable stray stretches should become pieces of their own, and any notes about this should tell the user what happened.

Today `plan` gives each chapter a piece from its start to its end, or to the next chapter's start, or to the end of the video. Empty chapters, and chapters starting at or past the end, are skipped. Any sound outside those spans is simply not written. In the "negative skipped" case, for example, chapter A gets 0–1000 and the stretch from 1000 to 2000 vanishes. I want the pieces to cover the whole track. Sound before the first chapter goes to the first chapter. Sound after a chapter goes to that chapter, unless the stretch is longer than a threshold of 5000 ms (LooseSoundMs), in which case it gets a piece of its own. The alternative, always making loose stretches separate pieces, would produce tiny files for rounding gaps.

The video's duration may not match the audio track's. So the last piece gets a `toEnd` flag: its endMs is only what the video promises, and the conversion should read on to the track's end. That flag probably has to reach ConversionRequest and the output check, which then measures the expected length from the track instead of from endMs. Plan notes need new reasons for sound taken before or after a chapter and for sound left outside every chapter. The tests should pin the negative-skipped case down to "0-2000 A" with two notes, and check that the decoded samples of all the pieces together add up to the whole track.